Two things are off in the debug output. Opening a debug log now fails when the file exists but cannot be rewritten, though the wanted rule is "a readable file is enough; empty it when possible". On failure, the message must be exactly "Unable to open file", with no newline, and must reach stdout at once. Separately, the editor cannot yet tell whether an incoming MIDI message repeats the previous one. Repeats should be detectable, and each new message should print the marker "Plug-in MIDI In  ".

Today openDebugFile rejects any path that is not a regular file, printing "Unable to open file\n". Otherwise it takes mMutex and opens the path with "w". If that open fails it prints the same line and returns false, so a readable but unwritable log refuses to start. I will change the gate to whether the file can be read: a regular file that fopen accepts with "r". When that fails I print "Unable to open file" with no newline and flush stdout, so a test capturing stdout sees exactly that text. Past the gate I still take the lock and open with "w" to empty the file, but I ignore the result and return true. I will keep the unique_ptr with fclose for both handles so nothing leaks on either path, and update the header comment to match.

For comparing incoming MIDI, the last message belongs to the plug-in, not the logger, so Tarnivex gets a lastIncomingMessage array of status, data1 and data2. It starts zeroed. The header forward-declares Tarnivex and IMidiMsg; the source includes both headers and <array>. compareMIDIdata returns false for a null plug. Otherwise, under mMutex, it compares the three bytes, stores the new ones, and prints the marker only when they differ. A test should run a sequence that pins down repeats, a changed data2 and a changed status, checking the return value and the captured output each time.